Each simulated test world in the platform contract tests has its own hand-written wait loop for `runUntil`, with a different step, time limit and setup. The sim idle-time world should wait the same way as the others, so the sim backends behave consistently.

In this file, `SimIdleTimeWorld::runUntil` advances `world_` in steps of 0.05 seconds until `done()` holds. It gives up with false once the waited time exceeds 600 seconds. It does not call `runDue` before it starts. The other sim worlds each carry a slightly different copy. The harness calls `runDue` first. The network world counts 10'000 steps. The RSSI world stops after 100 steps of 0.1 seconds and returns `done()`. The session lock world stops at 1000 steps. None of these differences is deliberate, and a fix to one copy does not reach the others.

I'll have every sim world delegate to one shared helper next to the test world interfaces, so the step and budget live in one place. The file-local `step` and `limit` constants then go away. The idle-time tests may need to wait a long time, so I still need to check that the helper's budget is large enough for them. I also need to check whether it runs due work before the first `done()` check, since this loop never did. The idle-time contract's sim cases should still pass unchanged, and a condition that never becomes true should still return false rather than hang.